The paths source file no longer matches the project's formatter output. The `folders <<` line in ProgramFolders runs past the column limit, and ProgramFolder and SetProgramFolderOverride are written as one-line bodies. These should be laid out the way the formatter now wants, so that a format check passes and later diffs stay clean. Behaviour must not change.

The code in ProgramFolders builds its search list from three sources: the override, the share/kavorodeck folder under the executable directory's parent, and the XDG_DATA_DIRS entries, which fall back to /usr/local/share:/usr/share when unset. ProgramFolder returns the first entry, and SetProgramFolderOverride assigns into ProgramFolderOverride(). None of that is wrong. The problem is layout. The executable-dir line is too long for the column limit, and the current formatter settings probably no longer allow short functions on a single line. Other files such as the number-reading helpers and the test TempDir are being reflowed in the same pass, so I treat this as a repo-wide reformat rather than hand edits. The separate IsStreamUrl addition elsewhere is unrelated to this file.

I wrap the long `folders <<` expression after AddBackslash( and expand both one-line functions into braced bodies, touching nothing else. The tokens stay identical, so no new test is needed. The existing tests for program folder lookup and the override only need to keep passing.